When the teacher saves a learner's table to a CSV file, a screen-reader user gets no confirmation that it worked or where the file went. Saving should announce the file name and the folder it landed in, with the folder shown in the system's usual path form.

The test saves Bob's table into a temporary folder with saveTable, checks that it returns true, and then compares the file's bytes. It never checks whether the user is told anything. I want the save to produce one spoken announcement of the form "Saved bob.csv in <folder>". The folder should go through QDir::toNativeSeparators so that Windows users hear backslashes. Putting the name and the folder in one sentence reads better than announcing the full path, because the teacher picked the name and mostly needs to know where the file went.

To test this, I need a small helper that captures announcements while it is alive. I scope it in a block around the saveTable call only, so the rest of the test is unaffected. The comparison should pin the exact list: one entry with that exact text. That way duplicate or stray announcements fail too. The application code probably has to send its announcements through a path the helper can observe. A failed save probably should not claim success, but this test does not cover that case.